Commands sent to the main window during start-up, such as a switch request or a menu command, get lost if they arrive before the window's frames exist. They should wait until start-up finishes and then take effect. Requests made early otherwise silently do nothing.

At the moment WndProc first routes sync messages to clients_ and then hands everything else to the switch. current_ is what the frame uses for the active frame, and it stays null until start-up creates the frames. The first index build pumps waiting messages while start-up runs, so UM_COMMAND_SWITCH or WM_COMMAND can be handled while current_ is still null and get dropped. The fix is to re-post these two messages to our own Hwnd() and return 0 while current_ is null. The message then goes back into the queue and gets handled once the frames exist.

Re-posting is simpler than keeping a queue of pending requests, but it does not keep the order the messages came in. There is a risk of looping forever after teardown, because current_ goes null again then. Teardown also clears current_, so the guard checks !tornDown_, and late commands are not re-posted for good. A test should send a switch or command before the frames exist and check that it is carried out afterwards. It should also check that nothing is re-posted after Teardown.